Nothing in the test plug-in checks what happens when a running command tries to tear down the code it lives in. A command could unload its own plug-in, or remove its own registration, from inside its doIt. The host should refuse both and keep the plug-in loaded and the command registered. No test holds the engine to that today, so a regression could unload code that is still on the stack. The test plug-in needs a command that makes both attempts and reports the outcome.

The test plug-in already has commands that probe the host from inside a doIt. testUndoInside runs "undo" and reports the status it got. What is missing is the reentrant teardown case. In that case a command asks the host to unload the very plug-in whose code is executing, or to deregister itself while its own instance is live. I want a command that tries both and reports each status the same way testUndoInside does: 0 when the call succeeds, 1 when it is refused. The result is a string like "1 1".

Unloading is easy to try with HGlobal::executeCommand("unloadPlugin testCommands"). Deregistering needs an HFnPlugin, and doIt only receives an HArgList, not the plug-in object. So I keep the HObject in a file-level global, g_plugin. I set it in initializePlugin and reset it to an empty HObject in uninitializePlugin, so nothing holds a stale handle after unload. It is simpler to set g_plugin unconditionally than only when registration succeeds. If initialization fails, the host probably does not keep the plug-in, so whether the global gets cleared then still needs a look. Like testUndoInside, the new command stays out of the list that uninitializePlugin deregisters by hand, and the comment there says so. That leaves removal of testUnloadSelf to the host and checks that the host does it.

The engine test has to pin down three things. The command result must be exactly "1 1", so both attempts are refused. The plug-in must still report as loaded afterwards. The command must still be found by name. The second attempt matters on its own. If only the unload is refused, deregistering could still free the creator entry under the running command. Whether the engine really rejects both is engine work I still need to check. This plug-in side only exercises it.